The quill play test in which a saved document is too large for the device is fragile. The model's copy and the address-space cap leave so little slack that any other allocation the player makes while loading can exhaust memory before the device is ever asked. The test then fails somewhere other than the path it means to check. When the expected "the last good document stays" message never appears, the failure shows only stdout, which hides the cause. The test should reliably reach the device's refusal and report everything the process printed.

Today `huge_model()` builds a points primitive whose POSITION accessor has 1<<25 VEC3 floats, filled by one sparse substitution. That is 384 MiB of positions. Once red is on screen, the test caps the player at 576 MiB more than it already has. The copy fits, leaving 192 MiB of headroom, and a second 384 MiB for the device buffer does not. The arithmetic holds, but 192 MiB is thin. Parsing the GLB, the sparse expansion and whatever the driver reserves all draw from that headroom. The limit could trip during loading rather than at the device allocation, so the test would probably hang or fail without showing why.

I want the model to be much larger than those incidental costs, with the cap scaled the same way, so that one big block clearly fits and a second does not. Switching to 1<<26 VEC4 floats gives exactly 1 GiB, 2^26 times 16 bytes. The sparse value becomes {1, 2, 3, 4} to match the four components. Capping at 1536 MiB lets the 1 GiB copy in with 512 MiB to spare, while a second 1 GiB cannot fit. That headroom is far larger than anything the loader plausibly needs besides the copy. Simply raising the cap with the old model would be the wrong fix, because the device buffer would then fit too. The model and the limit have to move together. The comments before `huge_model()` and the test get new sizes, and the explanation moves from the inline comment beside `limit_address_space` up to the test's header.

The test should still require both "the last good document stays" and "cannot be made" in the output, and then check that the colour keeps advancing from the blue it last showed. When the wait for the keep-message fails, the assertion should print `play.process.err()` as well as `out()`, so an allocation failure or crash in the wrong place is visible. Host machines must also be able to reserve a 1 GiB buffer, which still needs a look.